When a unit is programmed under a claim held in the shared record store, the run writes the unit ID and memory as soon as it reaches that step. It never checks that the claim is still ours. If the claim was lost or cannot be confirmed while the run talks to the unit, two benches could write the same identity. The run should pause just before its first write to the unit's identity. It should go on only once the claim is confirmed. Otherwise it should stop cleanly, saying that nothing was written and why, with a distinct failure the command line can report.

Today a ProgramUnitRun walks its plan of rows, each of kind Ask, Tell, Wait or Act, straight from start to the end. The first row of unitIdRows() sends the unit ID. Nothing between the claim being taken and that first identity write lets ClaimedRun step in. A claim that expired, or a store that stopped answering during the bootloader and display steps, goes unnoticed. The unit is written anyway. The cause is that the run has no point where it waits for outside leave.

I'll add a fifth row kind, Gate, and put one at the head of the unit ID rows, so that it sits before every write to the unit's identity. When runNext() reaches a Gate row, it passes straight through if writesAllowed_ is already set. Otherwise it sets atGate_, emits leaveToWriteNeeded() and returns. allowWrites() sets the flag and resumes only if the run was actually at the gate. That means an early allowWrites() just sticks and never causes a second runNext(). stopBeforeWriting(why) ends the run with a new failure kind, NoLeaveToWrite, and the text "Nothing was written to the unit: " plus the reason. It returns false once writes are allowed, since stopping halfway through writing leaves a worse unit than finishing. I could have had ClaimedRun interrupt() the run instead. That would report Interrupted and could land mid-write, so a gate inside the plan is the better fit.

A new RunRequest field, askBeforeWriting, defaults to false, and start() sets writesAllowed_ from its negation. Plain runs without a store therefore behave as before. ClaimedRun sets the field on every request it starts under a store, and answers the signal by asking the store to confirm the claim. If it holds no claim, it allows writes straight away. end() has to clear atGate_, and start() resets it, so a run finished from outside while at the gate does not look like it is still waiting. The command line needs an exit code and a failure token for NoLeaveToWrite. Any other switch over RunFailure probably needs a look too.

Tests should pin down several things. A run with askBeforeWriting pauses with waitingForLeave() true and has sent no unit ID request. allowWrites() resumes it. stopBeforeWriting gives NoLeaveToWrite with the message and nothing written. stopBeforeWriting returns false after leave is given and also when the run is idle. interrupt() at the gate clears the waiting state. A run without the field never emits leaveToWriteNeeded.